The editor's user-facing messages (load failures, unreadable pages, save reports) are assembled as Qt strings inside the window code, so shared editor logic cannot produce or test them without Qt. The wanted outcome is Qt-independent message texts, with every Qt caller, including the screenshot program, still showing the same dialogs.

This program renders the editor's windows to images. For the save-failure shot it builds a failed report, takes the first entry from SaveReportMessages, and builds a critical QMessageBox from that entry's caption and text, which are QStrings today. Because the message builders are moving out of the Qt-bound header into one that returns plain std::string captions and texts, this caller has to include the new header and convert both fields with QString::fromStdString. Everything else in the shot stays the same: the kCannotWrite status with EACCES, the Ok button, the parent window and the save-failed.png name.

The main risk is encoding. fromStdString reads its input as UTF-8, so the Russian texts must be stored as UTF-8 bytes or the dialog will show mojibake. The main window and page tree need the same conversions where they show these texts. A test should pin the exact strings. The existing test of UnreadablePagesMessage should compare against std::string, including the empty result when every page is readable. The regenerated screenshot should look as it did before.